The parameterised test suites still name the lambda argument of their test-name generators `info`, which is probably flagged by the stricter warning or lint settings we build with and reads vaguely. The build should be clean and the naming consistent across suites, with generated test names unchanged.

Each INSTANTIATE_TEST_SUITE_P here passes a generic lambda that takes `const auto& info` and builds a readable name from `info.param`. In WizardKeys it appends "Escape" or "Enter" to the focus widget name, depending on whether the key is Qt::Key_Escape. The name `info` is probably what trips the warning. It may shadow or collide with some other `info` in scope, or a linter may reject it as too generic. I haven't confirmed the exact diagnostic, so that still needs a look. Renaming the parameter to `testCase` says what the object is and avoids the clash. I prefer that to suppressing the warning per file.

This is purely a rename. The bodies stay the same, so generated names such as the focus name plus "Escape" or "Enter" must not change, and existing test filters keep working. I'm applying the same rename to every suite that uses this pattern. While I'm at it, I'm replacing the `uint8_t` range-for over an int initializer list with a counted loop to remove a likely narrowing complaint. No new test is needed. The listed test names should match what they were before.